When setup is started from removable media and the disc is taken out during the run, setup goes on as if nothing had happened. It then tries to use a folder that is gone. Setup should notice at the end of the script that its media is missing. It should then stop cleanly, still honouring the script's exit code.

Today TInterpreter::Run ends by calling ExitScript and returning RunOutcome::Completed. RunSetup then carries on with its normal free and cleanup steps, which assume the program folder is still reachable. When the program was started from a CD or USB stick that has since been ejected, that assumption is wrong. The check belongs after the script has finished: the only question is whether the program's ExeDir no longer exists and does not sit on a fixed drive. I don't want a global guess from the path shape. I want the machine abstraction to answer through a new IsOnFixedDrive, so the test machine can switch it with a flag. The real platform would ask GetDriveType, and UNC paths count as not fixed.

RunSetup then needs its own branch for the new outcome. That branch clears the script, removes the support directory with a few retries, writes the closing log tags, and returns engine.ExitCode. The test should cover both drive kinds with the setup folder deleted: fixed gives Completed and removable gives MediaRemoved. In both cases the exit code of 9 must survive. A removable drive whose folder is still present must still complete normally.